The data navigator used across the data-entry windows only knows a fixed strip of buttons: movement, plus add/delete/confirm/cancel when a flag is set. Some windows also need page jumps, bookmarks and search. Others need fewer buttons, and today they hide the extras after construction. Each window should be able to say exactly which buttons its navigator shows.

Today NavegadorDatos takes a bool, conAltasBajas, and builds from a local table of definitions keyed by names like "BInsertar". A window that wants less must look buttons up by name through Boton() and hide them, as the group window does with BInsertar, BConfirmar and BCancelar. A window that wants more has no way to get it. I'm replacing the bool with a list of BotonNav values drawn from one ordered table. Each entry carries its component-name suffix, theme icon, fallback sign and tooltip. The order of the table, not the order of the caller's list, decides where each button stands. I'm adding two helpers, Movimientos() and Edicion(). Edicion() gives the old full editing set, so callers that passed true, like the one in TFormAnadirBloque::Construye, switch to it and keep the same buttons.

The new buttons need behaviour: a jump of kSalto (10) rows with clamping at both ends, a bookmark that may point at a row that no longer exists, and a search dialog configured through PonBusqueda. Fallback signs longer than two characters need a smaller font to fit. Every constructor call must be updated. Any code that still looks buttons up by their old "B…" names probably needs a look. Tests should pin which buttons appear, and in what order, for a given list. They should also check that Edicion() matches the former true behaviour and that jumps stop at the first and last row.